The shape classifier in the survey code keeps its own copy of two things the project already has. It has a grid-and-union-find that joins line and arc ends lying within a tolerance of each other. It also has its own loop that gathers a part's figures segment by segment. The touching-families pass and the candidate and picker code repeat the same end-gathering and figure-gathering too. These copies can drift apart. Loop detection, and so the stroke/outline verdict, should rest on the project's one way of finding and joining ends, with no change in the results it gives.

Today `ClosesALoop` builds its own list of end points as coordinate pairs: two per line, two per arc, nothing for other figures. Next to that it keeps a `lone` flag per line or arc, true for a line whose ends lie within `near` on both axes. It then runs a hand-written union-find with path halving, and a `std::map` grid of cells `near` wide offset from the minimum end. Each end is joined to every earlier end in its cell or the eight around it when both coordinate gaps are at most `near`. After that it walks the ends two at a time. If a figure's two ends already share a root and the figure is not lone, a loop exists; otherwise it joins them in the same `root` array. `KindOf` separately concatenates `FiguresOf` for each id in `family.part`.

The project already has `End`, `Joins` and `JoinTouching` for exactly this joining of near ends. The touching-families code and the candidate code each carry their own copy of "push the ends of a line or arc". So I want one end-gathering helper beside `End` in the touching-ends header. I also want a `FiguresOf` overload that takes a list of segment ids, and this file and the other call sites should use both. Moving the existing static end helper out of the candidate code into the touching-ends unit, and declaring it in the header, means that header needs the vexlib include for `FigureRecord`.

One catch is that `JoinTouching` joins by `End::segment`, not by end index. To keep "each end its own point", I give each end its own index as its segment: I call the helper with segment 0, then overwrite `segment` with the end's position. That reuses the shared code unchanged instead of bending its meaning. I also only push a `lone` entry when the figure actually yielded ends, so `lone[e / 2]` stays aligned with end pairs just as before. Arcs still count as not lone, because the flag is only true for a `VEX_FIG_LINE`. That keeps the rule that a whole-turn arc closes itself.

The second pass can no longer share the array the points were merged in, because that now lives inside a `Joins`. I keep a separate `Joins` over the same size, `figuresJoined`, and look up `figuresJoined.Find(points.Find(e))`. That maps each end to its point and then to the group of points connected by figures. It is equivalent to the old single array: point roots are stable once `JoinTouching` is done, and the figure joins only ever merge those roots.

What I still need to confirm is that `JoinTouching`'s closeness test matches the old one. The old test is a per-axis gap of at most `near`, inclusive. Its header promises ends joined when within `joint`, and exact equality at 0, but I should check whether it measures per-axis or Euclidean distance, and whether the bound is inclusive. A change there would move which ends count as touching near the limit. Empty and one-end inputs look harmless: with no ends the walk does nothing and returns false.

Tests should pin the verdicts, not the mechanics. A closed square of four lines closes a loop. A zigzag or dashes do not. A zero-length line on its own does not count as closing anything. A whole-turn arc whose start and end coincide does close one. Two lines whose ends differ by just under `near` join, and just over do not. A loop inside a larger drawing, such as a frame with an open mark attached, is still found. Through `KindOf`, the family kinds for multi-segment parts should come out as before now that figures come from the list overload in segment order.